Skeleton sprites cannot be drawn yet. The drawing code needs to find an instance's own skeleton state, so that an instance animated through its skeleton is drawn in its current pose. Today there is no way to get from an instance to its skeleton, which blocks skeleton drawing.

The header declares a struct of optional function pointers, SkeletonInstanceHooks, which lets skeleton code reach up to instances and rooms without depending on them. It already offers instanceSprite, roomSpeed and imageSpeed, each defaulting to nullptr. The new Draw overload on CSkeletonSprite takes a CInstance*, so drawing needs the instance's skeleton state. Nothing here maps an instance to its CSkeletonInstance, so I add an instanceSkeleton hook returning CSkeletonInstance*, or null when there is none. I also forward-declare CSkeletonInstance beside CInstance and CSprite so the header stays light.

Keeping this as a hook, rather than including instance headers, matches how the existing calls work and avoids a dependency cycle. Because every hook is optional, callers must handle both an unset hook and a null return, probably by falling back to the sprite's own animation and skin. The start-up code that installs the hooks still needs to set this one. A test should pin down drawing with the hook unset, with it returning null, and with it returning a real skeleton.